The volume, price and volatility indicator test suites each carry their own copy of the "too few bars" refusal check. That covers the message under the quiet rule and what the output series holds afterwards. The copies have drifted. Some check the dialog title and some don't. Some report the routine's word on failure and some don't. The volatility copy always expects zeros. I want one shared version of this check that every suite uses, so that all indicators are held to the same refusal behaviour and a future change only has to be made once.

In this volume test file, the VolumeIndicatorRefusals suite defines its own RefusalCase and OneLine. It then loops over three rows of quiet and show_errors settings. For each row it calls the routine on a series pre-filled with -7. When the box should appear, it asserts exactly one TooFewPrices text, the "Felmeddelande" title and the Exclamation icon. Otherwise it asserts that nothing was shown. Finally it expects the output to be all 0 or still all -7, depending on sizes_its_output. The price suite repeats this, but checks the count and text separately and streams c.word into its failures. The volatility suite has no sizes_its_output field, skips the title, and hard-codes 0. These are three copies of one rule, each with small gaps.

I will move OneLine, RefusalCase and a helper, ExpectRefusalUnderTheQuietRule, into the shared test header, in pk::test. The header needs <functional> and <ostream> for that. The helper takes the bars rather than building them, so a suite could pass unusual bars, although every suite here passes RandomWalkBars(c.bars). I could have written a shared parameterized fixture instead. I'm not doing that because each suite keeps its own name and instantiation, and a plain helper called from each TEST_P leaves that untouched.

The edge case is the volatility cases, which never set sizes_its_output. I'll give the field a default of true so that those rows keep expecting zeros. The volume and price rows already set the field explicitly, I believe, so they need a look but probably no edit. In the helper I'll keep the strictest form of each check: the Texts() equality, the title and the icon, with c.word on failures.